When a refrigerant is loaded from a library section that gives no viscosity lists (ul, uv), the loaded data quietly keep the built-in record's lists, which belong to R22. Callers cannot tell these borrowed values from real ones. They need a way to know whether the selected refrigerant's viscosity data are genuinely its own.

Today SelectFrom starts from DefaultRefrigData() and lets ReadRecord overwrite whatever the section holds. Any key the section omits keeps its built-in value, so a section without ul or uv ends up carrying R22's viscosities. The header exposes only Data(), so nothing downstream can spot the fallback. Making ReadRecord clear the lists instead would probably hurt callers that expect non-empty lists. So I'd rather keep the data as they are and add a boolean, hasViscosity_, with a const HasViscosity() accessor.

The flag is true only when both ul and uv read as non-empty strings from the section. It is set to true whenever the built-in record itself is loaded: on OpenLibraryFile, on a not-in-library fallback, and as the member's initial value. That way the default object reports R22's own lists truthfully. A section with only one of the two still counts as missing. Tests should pin down the flag for a section with both keys, with one, with none, and for an unknown name.